The table definitions for a book, and the lock a server opening takes while it looks for and makes those tables, are each private to their own engine: the local-file engine and the server engine. Nothing else can create a book's tables the same way or wait on the same lock. Code that fills a book's tables, for example when copying a book from one engine to the other, needs to make tables identical to what each engine would make and to hold off a concurrent server opening while it does. Opening a book must behave exactly as it does today.

Today the server engine keeps its three CREATE TABLE texts as static arrays named kCreateReservations, kCreateResources and kCreateServices. PgOpenStore spells the advisory lock inline as "SELECT pg_advisory_xact_lock(7365487)" right after BEGIN, and then calls ProbeAndSeedTables. The local-file engine has its own static arrays with the same three names but different column types: INTEGER PRIMARY KEY, INT, DATE and BOOL there, against SERIAL PRIMARY KEY, BIGINT, TEXT and INT on the server. Because everything is static, no other unit can reuse these texts. Whatever fills a book's tables, probably the copy the new comment mentions, would have to duplicate them, and the duplicates could drift from what the engines create.

I want one shared header that declares all of these, with each engine keeping the definition it owns. The header holds nothing but declarations, so each engine's texts stay next to the code that runs them. The identical names are the snag. Once both sets of arrays lose static, the two kCreateReservations definitions would clash at link time. So I rename the server ones with a Server prefix and leave the local ones as they are. I also give the lock text a name, kServerOpeningLock, and have PgOpenStore use it. A copier can then take the very same lock, and no one has to copy the key number by hand. The comment on it says the lock is held while a copy fills the tables, as well as during opening.

Both engine files include the header, so the compiler checks each definition against its declaration. Other callers that want the texts need to include it too. I still need to check that nothing else in the project already defines these names. ProbeAndSeedTables changes only in which names it refers to. The return codes, the seeding and the BEGIN/lock order in PgOpenStore stay the same.

Tests should pin down a few things. Opening a new server book still creates and seeds the same three tables. Opening a new local file still creates its tables as before. The exported lock text is the statement PgOpenStore actually runs, so a copier holding it blocks a concurrent opener until the copy's transaction ends.